The tests for the Euler tour and lowest-common-ancestor helpers are brittle and in one spot too weak. The three-leaf example reaches into the tree's cached members, including the first-occurrence table and the range-minimum structure's values, so any rework of those internals breaks it. Meanwhile the randomized test accepts any occurrence of a node as its "first" index, and checks tour positions and their depths only on the three-leaf tree. Tests should check the public results, hold on many random trees, and pin the first-occurrence meaning exactly.

The three-leaf test builds "((A,B),C);" and loops over two modes: computing on the spot and after precompute_constant_time_lca. It checks the whole tour from euler_walk_ids, the depth array, every get_fa_index value, every get_euler_pos value, and a set of get_lca_id pairs. After the loop it compares tree.euler_walk, tree.depth_table, tree.fa_index and tree.rmq->values against hand-written vectors. Those last four checks tie the test to how the precomputed state is stored, not to what the helpers return. If I want freedom to change how the first-occurrence table or the range-minimum structure keeps its data, and I probably do, this test gets in the way for no real gain.

The randomized test, RandomTreesMatchParentWalk, already compares a stored tree against a fresh one. It checks that the walk matches euler_walk_ids, that its length is 2n − 1, that depth_array agrees with depth_table, that depths match naive_depth, and that LCAs match naive_lca. The weak spot is the first-occurrence check. It only asserts that euler_walk at get_fa_index(a) equals a. Any occurrence passes that, so an index pointing at the last visit, or a middle one, goes unnoticed. Range-minimum LCA still often gives the right answer with non-first indices, so the LCA checks would not catch it either.

My plan is to move the structural checks to the random test and phrase them as properties. For each tour position I assert that depth_table at that position equals naive_depth of the node there, and that get_euler_pos on the fresh tree returns the stored walk entry. For each node I find its first occurrence in euler_walk with std::find and require get_fa_index to equal that offset. This pins "first" exactly and covers unary nodes and single-node trees, which the generator already produces. Both the relabelled and as-read passes get this for free. The test still reads stored.euler_walk and stored.depth_table, so those members have to stay public. If they ever change, that test needs a look too.

The three-leaf example I shrink to a readable anchor rather than delete. It is the one place a reader can see a concrete tour, so I keep that tour in a comment. I also keep one first-occurrence value, node 3 at position 4, and one tour-position lookup: position 7 holds node 4. The full expected depth array stays. The LCA pairs become a small table of triples, looped over with the pair printed on failure, which is shorter than seven separate assertions. Since the test now checks LCA behaviour, it belongs under the Lca suite name. This needs the array header.

For edge cases, the pairs keep the self-cases {3,3} and {0,0}, ancestor-descendant pairs in both orders ({1,2} and {2,1}), and cross-subtree pairs through the root. Because the triples are NodeId, the printed message and the comparison with get_lca_id use the same type. The comparison of a size_t index with an iterator difference is signed against unsigned. That is probably fine here but may warn, and I should watch for that when building.

Nothing outside the tests should need changing for this. The point is that later changes to the internal layout of the precomputed data should not need test edits, while the random test now enforces first-occurrence and per-position depth in both modes, and position lookup on the fresh tree, on many shapes.